When the legacy on-change thread sees a change to an entity that some set already records in si.db, it decides the entity's sets only from the current rules. If the rules no longer match that key, the change is dropped, even though a set still tracks the entity. The legacy thread should journal a change to an already recorded entity for the sets of its current recorded versions, without consulting the rules. Superseded versions should be ignored. This keeps monitoring of entities that sets already hold.

Right now OnEntityChangedInternal builds the set ids only through IsIncluded(record, ids, reason). A change to a key the rules don't match is either dropped or handled as a non-included Directory, even when si.db's Entitys table has a current row for that key under some entitySetId. For the legacy thread this is wrong. It should keep following what the sets already record. The shared engine serves another caller too, so the new behaviour has to be opt-in.

My plan is to add a prepared SelectRecorded statement to PrepareSqlStatements, next to the others. It selects entitySetId from main.Entitys by entityType and keyCanonical, with supercededBy ISNULL so that only current versions count. Before IsIncluded runs, and only when a new m_lookUpRecorded flag is on, I run that query and fill ids from it. If ids ends up non-empty, the entity is included and the rules are skipped. Otherwise IsIncluded runs as before. The flag is off by default, and the legacy thread's constructor turns it on through SetLookUpRecordedEntities(true), next to the existing SetProcessCheckFloor(0) call. The column names come from a new EntityNames() helper built on CSqlEntity, so the SQL text follows the schema definitions.

The test stores a rule that includes only /opt/tool|*. It inserts one Process key with one current version (set 777) and one superseded version (set 778), plus a second key that has only a superseded version (set 779). It then feeds changes for both keys and stops the thread. RealtimeChanges should contain exactly "/opt/kept|bob|x (777)". That shows the current recorded set is used, the superseded set is left out, and a key with only superseded versions gets no rule bypass.